The online match loop builds this device's side input by itself from a hand-written key table, and it tests for leaving the match with a bare bit mask, 64. This duplicates the key-to-bit encoding that the frame code already owns. Encoding and reading a side's keys should have one home, so that the bits cannot drift apart.

Today localInput in the online loop polls the window's events. It walks an array of seven sf::Keyboard keys and sets bit `1 << bit` for each one held. The input's event count is capped at 255. Separately, runOnlineFrames decides the player is leaving with `(local.keys & 64u) != 0`. The frame code, meanwhile, has its own SideKey enum (W, S, Up, Down, Return, R) and a held() helper that reads those bits. Escape is missing from that enum, so the order of the online array is the only thing that ties Escape to 64. That magic number should not outlive this change.

I'll add Escape = 64 to SideKey and move the encoding into the frame code as sideInputOfHeldKeys(events). It pairs each key with its enum bit rather than relying on array index. leavesMatch(side) will wrap held(side, Escape). Both need declaring in the header, and the online code should call them. That file needs <algorithm> for std::min. A test should pin down that leavesMatch is true exactly when the Escape bit is set, and that the bits match what held() reads for each key. Live key state is hard to fake, so the test probably targets leavesMatch and the enum values.